When a copy to a host-directory drive is killed or stopped by a signal partway through, its temporary ZFRnnnnn.$$$ file stays in the target directory for good. Nothing ever cleans it up, and nothing tells it apart from a file that another run is still writing. Such files should go away when the program ends on a signal, and files left by runs that were killed should be removed the next time a copy writes into that directory. A live run's file must never be touched. Copied files should also keep the source's host modification time to the nanosecond where the host records it, not only DOS's two-second stamp. Rolling back an append should restore that finer time too.

Today, opening a `kTemporary` target loops over `temporary_name(dir, n)` for n below `kTemporaryNames`. It calls `create_new` until the result is anything but `kFileExists`, and that is all. `close()` closes the handle and drops `file_` at once, and `abandon()` drops `file_` before removing `written_`. No state marks the temporary file as in use, so a run killed mid-copy leaves a ZFR file that no one can safely claim. The date stamp goes through `file().set_date_time(date, time)` with DOS values only. An append rollback likewise restores only `old_stamp_`.

The root issue is that "is this temporary file still being written?" has no answer. Deleting every ZFR?????.$$$ on sight, or deleting by age, would destroy a concurrent run's work. So the file has to be held for as long as it lives, and a sweep must test that hold. I'll move creation into `create_work_file`. It sweeps the directory first, runs the same name loop, and on success asks the file to `hold_as_work_file()`, which locks it and arranges removal on a signal. If the hold can't be had, the copy still proceeds. Only a signal or a kill could then leave the file, which is no worse than now.

The hold only works if the handle outlives `close()`. So `close()` now sets `closed_` and keeps `file_`, and a second call returns success. `is_open()` has to report false once `closed_` is set. `reset()` now also drops `file_` and clears `closed_`, `exact_` and `old_exact_`. `abandon()` for a non-append target closes and then removes while still holding, so another run's sweep can't mistake the file for a leftover in between. For the append path, a closed but held handle is dropped and the file reopened read-write as before. `commit()` still needs a look to make sure replacing a file whose handle is still open and held works on the host, and that the hold is released after the replace.

The sweep runs once per directory per run, which `swept_` tracks. It searches `dir + "ZFR?????.$$$"` with hidden and system included. It keeps only regular, non-directory entries whose name matches the exact pattern: ZFR, five digits, then `.$$$`, checked by `is_temporary_name`. The entry's `host_name` must also equal its DOS name, so that a host file only mapped to that name is spared. The names are collected before any deletion so that removing files doesn't disturb the live search. Each one is then opened for reading. If the open fails, as a sharing conflict would, or if `held_by_no_one_else()` is false, the file is left alone; otherwise it is removed.

For time, the engine should hand `keep_exact_time(source->exact_time())` to the target before the source closes. A new `TargetOutput::set_date_time` tries `set_exact_time` and falls back to the DOS pair. Probably `finish_target` calls it before `close()`, since it returns `kInvalidHandle` once the file is closed. That order is worth confirming. For appends I also record `old_exact_` at open, and the rollback prefers it over `old_stamp_`.

Tests should pin several cases. An unheld leftover ZFR file is removed on the first write into its directory. A file held by another handle survives the sweep. Names off the pattern are untouched, including host names that map onto it, and a directory is swept only once. An abandoned copy leaves no temporary file. A copied file carries the source's nanosecond mtime. A failed append restores the target's exact time.